The small JSON reader in the test support code still uses PascalCase for its member functions: IsNull, Parse and the private helpers. Much of the project's test and support code is moving to lowerCamelCase method names, as in listed, word, readLine, atEnd, read and close. This reader is now out of step with that convention. Callers that parse expectation data have to remember a different style here. The reader's public and private methods should follow the same naming as the rest. Parsing behaviour, error messages and accepted input must not change.

The Json struct parses JSON text by recursive descent. Parse calls ParseValue, skips trailing blanks, and throws "trailing text after JSON" if anything is left. ParseValue handles objects, arrays, strings and a "null" literal, and probably other literals after that. Objects reject repeated keys and record key order in keys. The helpers SkipBlanks, Expect and ParseString move an index through a string_view. All of these, plus the public IsNull, use PascalCase. Other files in the same effort are switching to lowerCamelCase (listed, word, readLine, atEnd, close, allLines, formatErrorMessage), so this struct is the odd one out.

Nothing is broken. The need is consistency, so the change is a pure rename. IsNull becomes isNull and Parse becomes parse. The private helpers follow: parseValue, parseString, skipBlanks, expect. Field names (kind, items, members, keys, text) and the Kind enumerators already fit or are data rather than methods, so I leave them as they are. I also keep every throw message exactly as it is.

One option is to keep the old names as thin forwarding wrappers for a while. I don't think that is worth it here. This looks like test support code used only inside the project, and leaving both spellings would defeat the purpose of the cleanup. A clean rename that lets the compiler find every stale call site is simpler and leaves nothing behind.

The risk is missing a call site. Inside the struct, every recursive call in the object and array branches, every expect before and after a string, and every skipBlanks between elements has to use the new name. A missed one is only a compile error, not a silent change in behaviour. Outside the struct, every caller of Json::Parse and IsNull still needs a look and an update. The same goes for anything else that parses expectation files. The unchanged operator[] overloads keep working as before.

No new test is needed for a rename. The existing suites that load JSON must still compile and pass unchanged. That pins down that parse still rejects trailing text and repeated keys, and that isNull still reports the null kind. If there is a direct test of the reader, it only needs its calls respelled.